When the editor starts and finds a backup of an enciphered buffer, it keeps the file and reports it, but it never reopens it. The unsaved text stays stuck in a file the user can only read back by hand. Once start-up is over, each such backup should be offered in its own window, at the place its window had. Typing the key should bring the buffer back, modified, under its file's name, so that a save writes it enciphered and the backup goes away. Pressing ^G should keep the backup so a later start offers it again.

Today `resolve_backups` handles a backup it cannot decipher by pushing a restore report that says "is enciphered: kept, not reopened", with the original file named when there is one. Unless the backup stands for a file, whose name the tab then takes, the tab is dropped from the restored window. The existing end-to-end test pins down the rest: the backup file stays where it is, and the next backup of the same file goes to a second place under `.quelm-backups`. Nothing ever gives the user a way back to that text from inside the editor.

The cause is timing. Backups are resolved while windows are being restored at start, and no key can be asked for then. The fix I want is to defer rather than discard. For an enciphered backup that opened, `resolve_backups` records the tab together with its window's x, y, w and h in a list of pending backups, and reports that the key will be asked once start-up is over. A later step then opens each pending backup in a window of its own and asks through the usual checked load. A wrong or missing key simply leaves the backup in place. I prefer this to asking inline during restore, which would block start-up on a prompt before the windows exist. It is also better than quietly leaving the text on disk.

Several edge cases matter. The backup can change between start and the offer, so the offer reopens it with `open_backup`. If it is no longer a file this program wrote, the offer says it is left alone and counts it as done. If no key is given (^G, or the load fails), the window is destroyed, a "kept: no key was given" message is told, and the backup stays. A kept backup also has to stay named in the saved state until its key brings it back. Otherwise a later start would never offer it again. A buffer that does come back should go through `restore_place` and `fix_name` like other backups. That way it is modified and carries its real file's name, and the backup is only removed once the buffer no longer needs it.

Other places need a look as well. The offer is what makes saves from restored enciphered buffers ordinary, so the question about a key in doubt has to be asked whichever view saves. The unit test for a key that gives binary data should check that a second view of the buffer asks too. The messages should reach both standard error and the newest window's status line.

For tests, I extend the existing e2e test so that after each round every backup kept so far is offered in its own window, one after another. The test presses ^G in each window and waits for it to close. In the second round two offers appear, which shows that the first backup is still named in the state. I keep its final checks that all three files stay enciphered.

A new test covers the path where the key is given. It writes an enciphered file, opens it with the key, edits it, and kills the daemon so a backup is left that does not contain the new text in plain form. It then restarts and expects a window titled s.txt. After typing the key, it waits for "Backup … brought back" in the log and checks that the backup still exists. After ^X^S, it expects the file on disk to start with the cipher magic and decipher to "secret kept", and the backup to be removed.